The request time-out of the transfer control is a process-wide setting. A benchmark lowers it for every control made afterwards, so one caller's choice silently reaches every other control. Each control should get its time-out when it is made, without touching the others. The plug-in should still use its default and tests should keep their short time-outs.

Right now a file-scope atomic, g_default_request_timeout_ms, holds the starting time-out, and SetDefaultRequestTimeout overwrites it. Every TransferControl copies that value in its constructor. A per-object SetRequestTimeout can also change it afterwards, so request_timeout_ms_ is mutable. That gives two ways to set the same value, and one of them changes global state for the whole process. The benchmark uses the global one only because frmMain builds its control internally and the benchmark cannot reach it. I will make the time-out a required constructor argument and store it in a const member. Both setters and the atomic go away, along with the <atomic> include and the unused URL() accessor.

For frmMain, its Submission builds xTran from an optional time-out on the form, falling back to kDefaultRequestTimeoutMs. A testing setter fills that optional, and it must be called before the first run, since Submission is made on first use. Every other caller has to pass a value. That means the tests' fixture member, the failing-open and destroyed-while-pending cases, and the stall test. The stall test now builds its own 1500 ms control and needs the states handler wired to that control. Tests should pin down that a stall ends with icError and no body after about the given time-out, and that the benchmark's 1 s watchdog reaches only frmMain's control.